The start banner shows the WebSocket URL with only the query cut away. If the URL carries a password in its user information, for example ws://trader:secret@host/..., that password is printed as is. The banner should mask the password, the same way the consumer's logs do.

Right now start_banner builds a string_view of target.url that stops at the first '?' and prints it. That keeps the query out, which is where the API key travels. A password in the user information, before the '@', still goes into the banner unchanged. The core library already has loggable_url, which now masks the password with mask_uri_password and then cuts at '?'. Adding a second copy of the masking and cutting here would let the two drift apart again. So I call tallyglass_core::loggable_url and include shown_url.hpp, where that function is now declared.

loggable_url returns a std::string, so the local becomes an owned string instead of a view. The "(with auth)" suffix and the rest of the banner stay as they are. I'll leave the comment about always cutting before the query. The masking edge cases, such as a '?' inside the password or no password at all, are already pinned by the LoggableUrl test. A banner test should check that a URL with a password shows "***" and still drops the query. The uri_mask include here probably isn't needed any more and should get a look.